Walking a folder tree can run forever or count things twice. A symbolic link or junction inside the tree is reported as an ordinary folder, so the walk follows it, possibly into a folder it has already listed or into its own parent. Folders whose names GBK cannot hold are reported but never opened, so what they contain is never counted. The wanted outcome is a walk that stops at real links, counts one level inside each unreachable folder, and can tell one folder from another however it was reached.

Today the Windows search builds a query from the folder plus a separator and "*", calls FindFirstFileW on it, and then throws that string away. Each entry it returns carries only a GBK name and whether the directory attribute is set. A name GBK cannot hold is narrowed with Narrow into a shown form with "?" for the missing characters and pushed onto `unlisted`, and the system's own name is dropped. A caller therefore has no way to spot a link and no way to look inside an unlisted folder.

The looping comes from junctions and directory symlinks: they carry FILE_ATTRIBUTE_DIRECTORY, so a recursive caller descends into them. I'll give DirEntry an `isLink` flag. Treating every FILE_ATTRIBUTE_REPARSE_POINT as a link is the obvious way, but it is wrong. Cloud placeholder files and deduplicated files are reparse points too, and they are the folder itself, so they must still be walked. When the reparse attribute is set, the find data holds the tag in dwReserved0, and IsReparseTagNameSurrogate picks out exactly the tags that name another place. A small IsLink helper and an EntryOf helper will build the entry the same way for listed and unlisted names. An IsDots helper will skip "." and "..".

To reach inside an unlisted folder I can't open a second DirectorySearch, because that takes a GBK path, and the reason the folder is unlisted is that no GBK path reaches it. So the search keeps the wide folder, with its closing separator, in Impl. Alongside `unlisted` it keeps a parallel `unlistedWide` holding the system's names. A new UnlistedFolderEntries(index) lists one level down with FindFirstFileW on folder, wide name, then "\\*". It names the entries with Narrow, as Unlisted does, and skips dots. It returns an empty list for an index out of range, a file, a link (following it would bring the loop back), or a folder that won't open. One level is enough for the caller to count what the bad name hides, and going deeper would bring back the recursion question.

Skipping links alone does not cover a folder reached twice another way, such as a second mount. For that I'll add FolderIdentity. It opens the path with CreateFileW using FILE_READ_ATTRIBUTES, all three share modes and FILE_FLAG_BACKUP_SEMANTICS, which is required to get a handle on a directory. It then reads the volume serial and the file index through GetFileInformationByHandle and joins them into an opaque string. Any failure, a path that won't widen included, gives an empty string, and callers should treat that as "unknown", never as equal to another empty key.

The POSIX side has to match: it gets `isLink` from d_type, or from lstat when the type is unknown, and it keeps raw names for the same parallel lookup. The header documents the new member and functions. Any place that builds a DirEntry with brace initialization still compiles, since `isLink` defaults to false. The callers doing the walk still need a look so that they skip links, use the identity key, and count unlisted contents.

Tests should check the following. A junction and a directory symlink come back with isDirectory and isLink both set. A plain folder does not. UnlistedFolderEntries returns the right count for a folder with a non-GBK name, returns nothing for an unlisted file or link, and returns nothing for a bad index. FolderIdentity gives the same key for a folder and for the same folder reached through a junction, different keys for two separate folders, and an empty string for a missing path.